Starting the program with QT_QPA_PLATFORM set to a platform other than xcb or wayland is trusted blindly. If the name is misspelled, or no plugin for it is installed, the display check still reports the display as reachable. Qt then aborts when it cannot find the platform, and the user gets an abort instead of a clear message. The display check should say up front when the requested platform names no display platform Qt can load, so the program can give a readable explanation rather than crash.

CheckDisplay reads QT_QPA_PLATFORM first. If the value is set and starts with neither "xcb" nor "wayland", it returns reachable with no message and no further check. That trust is the whole problem. Qt accepts a list of platforms, each written as "name:options" and separated by ';'. It aborts when none of the named platforms has a plugin. So a value like "offscren" or "eglfs" on a system without that plugin gets past this check and then kills the process inside Qt.

I want to know whether a plugin exists without loading any of them, and without starting a QGuiApplication, because that start is exactly what aborts. QPluginLoader::metaData reads a plugin's embedded JSON without loading it. The "Keys" array under "MetaData" lists the platform names the plugin serves. I search the same folders Qt would. That means QT_QPA_PLATFORM_PLUGIN_PATH when it is set, then every entry of QCoreApplication::libraryPaths() with "/platforms" appended. I split the variable on ';', keep the part of each entry before the first ':', and trim it. I compare names case-insensitively to the keys. Any single match means Qt has at least one platform it can try, so the check answers reachable. With no match it returns false with a message that quotes the variable.

Some edge cases need care. Files in those folders that are not plugins give empty metadata, so they are skipped harmlessly. If the value is only ";;", the list of names is empty and the check answers false. A test should set QT_QPA_PLATFORM to a made-up name and expect the failure and message. It should also set it to an installed platform such as offscreen, and to a list whose second entry is valid, and expect success in both cases.